The light effects, Asterize and Annular, keep a cache of the last row's vertical distance in shared settings and overwrite it as they go. That only works if rows are visited one at a time. We want to split an apply's rows across threads, and with that cache two rows would race and light pixels with the wrong distance. The output must stay exactly what it is now, whatever order the rows are run in and however many threads run them. The per-pixel path should also get no slower.

Today `Distance(x, y)` in the light effects keeps `ls.row` and `ls.v` in the global `LightSettings`. When a call arrives for a new row, it recomputes `v = |y - cy| / ry` and stores both values. It then computes `u` for the column and returns the larger of `sqrt(u*u + v*v)` and 0.0001. `PrepareCommon` resets `ls.row` to -1 before each apply. Every worker also calls `Ctx()` per pixel: `Distance` uses it for `cx` and `cy`, `AsterizeWorker` for the angle, and both workers for `affectAlpha`.

The cache is read and written from inside the worker. If two threads handle different rows at the same time, one can set `ls.row` while the other is still reading `ls.v`. A pixel would then get the other row's distance. Nothing fails; the star or ring just comes out wrong in patches. The per-row optimisation is exactly the piece that ties the code to serial rows.

I could make the cache thread-local, or hand each worker a per-row context. Thread-local state stays fragile, and a per-row context would change the `(p, x, y, m)` worker signature that the rest of the apply machinery probably shares. The gradient effects are moving to a different pattern: in prepare, fill per-column and per-row tables sized to the image, and have workers only read them. I'll do the same here. `PrepareCommon` resizes `ls.u2` to the image width and `ls.v2` to its height, and fills them with the squared scaled distances. `Distance` becomes a sum of two lookups under the same `sqrt` and the same 0.0001 floor. The arithmetic matches the current code, because `u*u` and `v*v` are the same expressions, only computed earlier. Results should therefore be identical, not just close. I'll also copy `cx`, `cy` and `affectAlpha` into `ls` during prepare, so workers no longer call `Ctx()` at all. That matters if `Ctx()` is costly or tied to the calling thread, which still needs a check.

On edge cases: zero radii are already replaced by 1 before the tables are built, so nothing divides by zero. The `abs` is kept before squaring, so a centre outside the image, or a negative offset, still gives the right value. The tables are indexed by `x` and `y` cast to `size_t`. This assumes workers only ever receive coordinates inside `0..width-1` and `0..height-1`. I believe the apply loop guarantees that, but I should confirm there is no path that visits pixels outside the image or over a larger buffer. `PrepareCommon` also has to run after `c.image` is set and before any worker starts. Because the tables are resized on every apply, a smaller image later does not leave stale entries in range.

Anything else that still reads `ls.row` or `ls.v` has to go along with them. The `Distance` comment should stop promising a once-per-row computation. The asterize angle code must take the centre from `ls.cx` and `ls.cy` so it agrees with the tables.

A test should render both effects on a small image with an off-centre point and unequal radii. Run serially, the result must be byte-identical to today's output. It must then be identical again when rows are processed in reversed or shuffled order, and when they run across several threads. Degenerate radii of 0 and a centre outside the image bounds are worth pinning down as well.